When the program is killed, the files it wrote for embedded objects opened from a rich-text control stay on disk in temporary folders. Nothing cleans them up later, so they pile up. The next start should find and remove what earlier runs left behind.

Today RichEdit::doObjectVerb makes a plain QTemporaryDir the first time an object is opened. That folder goes away only when the control is destroyed, which does not happen if the process is killed. A killed run therefore leaves files in the system's temporary area, marked only by the application's name, so a later run cannot tell a dead run's folders from a live run's. I want every control's folder to live inside one private folder per process. A newly started process can then sweep the private folders of processes that are no longer running. Each control keeps its own QTemporaryDir, with an "edit-XXXXXX" template under that per-process folder, so normal teardown still removes it. That means ObjectFolder::path() has to create the process folder lazily.

The sweep runs early in main, before any window exists. It has to skip folders that belong to live instances. Deciding whether an owner is alive probably needs a pid or a lock file, and I still need to look at how ObjectFolder does this. The comment on doObjectVerb also needs updating to name the new location. Tests should pin down three things. A stale folder whose process is gone gets removed. A live process's folder survives. A control's folder appears under path() and goes away when the control is destroyed.